The kill-during-save test ends with two `runToEnd` calls joined by a comma operator, which reads like a slip. Its final check folds `sawA` and `sawB` into one condition. A failure then prints only two bare numbers and does not say which outcome never occurred. The ending should be plainer and its failures self-explanatory.

After the kill rounds, the test calls `runToEnd(dir / "a.pt", true)` and `runToEnd(dir / "a.pt", false)` as one expression statement separated by a comma. The built-in comma operator evaluates left to right, so it probably behaves as intended. Still, it looks like a typo, and a reader has to stop and check that both calls really run in order. The test then asserts `EXPECT_TRUE(sawA > 0 && sawB > 0)` with a streamed message of just the two counts. When it fails, the output shows the expression text, "false" and two numbers, with no hint of which comparison broke.

I will make the two `runToEnd` calls separate statements, keeping the same order and arguments. I will replace the combined check with `EXPECT_GT(sawA, 0)` and `EXPECT_GT(sawB, 0)`. Each assertion then reports its own expression and value, so the hand-written message is no longer needed. Two assertions are better than adding wording to the single one, because a failure pinpoints exactly which outcome never occurred. The comment about both outcomes occurring stays valid as written. The entry-count and permission checks in between do not change.